The repair benchmark's loading step, which turns a loaded STL mesh into the repair record, costs more than it needs to on large generated meshes. It fills the float arrays on ordinary pages, unlike the reader's own arrays, and it copies the whole index array even though the mesh is dropped right afterwards. Cut that cost so the timings reflect the repair and not avoidable setup work.

In repair(), the lambda flatten calls resize on the destination vector to three times the source size, which zero-fills it, and then writes x, y and z by index. These vectors come from the default allocator. The comment I'm adding says the reader's own arrays get large pages, so for big meshes the benchmark's arrays behave differently from what the reader produces. After flattening, record.indices = mesh->indices copies every index. Nothing in the code that follows reads from mesh again, so that copy is wasted.

I'll use qxmesh::reserveLarge from LargePages.h to reserve the exact float count and then push_back each coordinate. That avoids both the zero-fill and a second write over the same memory. I need to check that reserveLarge leaves an empty vector that push_back can fill without reallocating. The indices can simply be moved, which needs <utility>. A check should confirm that the record's vertex, normal and index contents, and so facesIn, are unchanged. An empty mesh should still work.